Rewriting a file's tags reads the original more often than it needs to: once to build the new file and take its checksums, then again to check that the new file's audio matches. For large files that extra read is costly. The original should be read as few times as its size allows. The fuzz harness must keep checking that the rebuilt audio and both checksums are right.

The harness currently calls `TagWriter::assembleDigesting`, which writes the pieces and returns the whole-file and audio checksums. It compares those to the expected `whole` and `audio` hashes straight away, then calls `verifyRebuilt(meta, original, back, rebuilt, edit)`. That overload compares the audio with `sameBytes`, which reads the original's audio a second time. The write path is moving to an object built from the original and its audio range. It assembles the pieces, answers whether the rebuilt audio at a given start is the original's, and hands over the checksums. Its comment says it takes them wherever that costs least, so they are probably not final until the audio comparison has run. The harness has to follow the same order as `prepare`. I construct the pass from `original` and `audioOf(meta)`, assemble into the memfd, and call the new `verifyRebuilt(meta, back, edit, sameAudio)` with a lambda that calls `pass.sameAudio(rebuilt, back.tech.audioStart)`. Only after that do I read `pass.digests()`.

The checksum check therefore moves below the verification. When verification throws, the loop `continue`s, and the digests go unchecked because the pass may never have finished them. That matches the real path, which refuses the write at that point. The reasoning for the harness check is unchanged: a wrong checksum on a file that passes verification is a finding. The existing check that the audio bytes and length survived stays as it is. The pass's unit test should cover both sizes of original, the pieces written in order, `sameAudio` true, and both checksums.